The Bluetooth form has two faults. When the host places it inside an MDI area, the area gives its frame minimise, maximise and close buttons and a system menu, although the host alone should open and close the form. The form should show a plain caption with no buttons, whether it stands alone or sits in an MDI area. Second, when the operator drags an HCI command tab to a new place, edits still in the request field can end up in the wrong tab's record or be lost. They should stay with the tab they were typed for.

Today Construct only strips the min/max hint from its own window flags. That works for a top-level window, but it has no effect once the form is wrapped in a QMdiSubWindow. The sub-window keeps its own full set of caption buttons. The wrapping happens after construction, so I declare a changeEvent override next to closeEvent and eventFilter. On QEvent::ParentChange, if the new parent is a QMdiSubWindow, I set that frame's flags to a caption-only set. For the standalone case I set the same flags in Construct, but only when there is no parent widget. A single shared flags constant keeps the two frames alike. A test should host the form in an MDI area and check that the sub-window's flags carry no min/max/close hints.

On the HCI page, tc_HciCommandsChange already saves the request field into hciCommands[hciShownTab] before it shows the new tab. tc_HciCommandsMoved, however, reorders the records without saving first. A later save then writes the field into whatever record now sits at the old index, which is probably a different tab. I pull the existing bounds-checked save out into StoreShownHciCommand and declare it beside StoreCurrentHciCommand. Both the change handler and the move handler call it, and the move handler calls it before any record moves. I still need to check that hciShownTab follows the moved tab afterwards. A test should edit the field, drag its tab, switch tabs and read each record back.

While in the header, I also drop the section numbers from the grouping comments and describe each section in words instead.